Two public methods, ProcessCommonMessage on the interface and ProcessDspMessage on the audio processor, exist only so tests can route a message through a single level. They widen the API for no production use. Remove them, and keep tests able to check one level's routing on its own.

Right now ProcessCommonMessage calls commonLevel.Route and ProcessDspMessage calls dspLevel.Route. Each passes the flag and whether the address pattern has wildcards. Tests call them to check that a message is or isn't claimed by that level alone, for example preset arguments, "/set" prefixes, "/post" variants, "/dsp/mute" and "/verbose". Production code seems to go through the ladder instead, so these methods are scaffolding for tests. I still need to confirm that nothing outside the tests calls them.

I'll give the test support header a small helper. It takes an OscInterface and a level index and fetches that level through GetRouteLevels(). Level 0 is the common messages and level 1 is a processor's own. It routes with MessageFlag::normal and HasWildcards(), the same way the removed methods did, so the tests keep their meaning. That means including the OscInterface and MessageFlag headers, plus cstddef for size_t. Every call site in the preset, interface and audio-processor tests moves to the helper, and the processor test file needs the support header. The behaviour the tests check stays the same, including the exception for "/verbose loud". Only the entry point changes.